The nonlinear path of the passive mid stage costs more than it should. Each oversampled block goes through the tube curve, the transformer's knee steps, the bias curve and the soft limiter as separate passes, and each pass reads and writes whole block-sized buffers. The transformer's steps are also added in a plain serial loop. I want these memoryless stages done together per sample, for every kernel level, with the same output as today, the transformer's state still carried across blocks, and the scalar and SIMD levels still agreeing.

Right now `PassiveMid::nonlinear` interpolates into `upBuf` and then makes several trips over the `total` oversampled samples. A fixed-width tube loop writes `nlBuf`. If either transformer coefficient is non-zero, `leakyFlux` and `kneeCurve` fill `shapeBuf`, and a serial loop adds `(shapeBuf[i] - gp) * invGain` to `nlBuf` while carrying `gp` and flushing it. Then `shapeBuf` is refilled with the normalised bias argument, `gaussSoftPlus` runs over it, `nlBuf` is corrected, `softLimit` runs in place over `nlBuf`, and a last loop forms the flushed residual against `upBuf`. That is six or nine sweeps through two block-sized buffers to compute something that is, apart from the flux integrator, a function of one sample. The step loop is the only place with a carried value, and it is scalar.

The carried value is easy to remove. The knee output can go one slot into a buffer (`kneeBuf + 1`), with the previous block's last knee value, `gPrev[ch]`, placed in slot 0. Each step is then `knee[i+1]` minus the flushed `knee[i]`, which depends on nothing earlier. The old loop subtracted the flushed previous value, and `gPrev` is stored flushed, so flushing slot 0 again changes nothing and the results stay bit-for-bit the same. After the kernel call I store `flushSubnormal(knee[total-1])` back into `gPrev[ch]`, as before. `leakyFlux` stays a separate, serial call, because the integrator really does carry state.

With that in place, the tube, the step, the bias curve, the limiter and the residual can all go into one kernel. It takes `upBuf`, an optional knee pointer, and a struct of the thirteen curve constants, and writes the residual into `nlBuf`. When the transformer is off, I pass a null knee pointer instead of a neutral curve, so there is no work and no reads. I considered keeping the separate kernels and calling them on chunks that fit in cache. That keeps the extra loads and stores, and it still needs the step loop, so fusing is cleaner.

The baseline kernel becomes a per-sample loop, with the Gaussian softplus turned into a scalar helper that the block `gaussSoftPlus` still calls. In the SIMD level, the limiter's logic moves into a callable object built from the curve constants. It keeps the skip when no lane is above the floor and the binomial series when every `u` is at or below 2^-8 and `e >= 1`. The standalone `softLimit` kernel then has no users, so it leaves the kernel table. The fused kernel goes at the end of the table, and every level's table has to match that order. `kneeBuf` needs room for `total + 1` doubles. The decimation scratch `res`, which used `shapeBuf`, can use `kneeBuf` because the knees are used up by then. The buffer declarations and allocation still need a look to confirm the sizes.

Edge cases: below the floor, the limiter leaves the value alone, so with the other stages neutral the residual there must be exactly zero. NaN must pass through. The tube clamp applies to `a` only, and the linear `u` term stays unclamped. Subnormals are flushed in the residual, as before.

The existing soft-limit test can drive the fused kernel with every other stage neutral: zero tube coefficients, zero bias scale, unit gain and width. Its check for values at or below the floor then expects a residual of exactly 0.0 instead of an unchanged value, at every vector offset and for every level. I also want a test that compares the fused stage with the transformer active against the baseline, split over more than one block so the `gPrev` hand-over is covered.